Several custom widgets repeat the same image handling by hand: checking that a required image is present and valid, drawing an optional overlay only when it exists, and freeing images when one bitmap may fill several state slots. The copies can drift apart in their assert messages and their free logic. I want one shared behaviour, with the messages, the drawing and the ownership semantics left exactly as they are.

QkButton does all of this inline today. CheckNormal runs two KitCheck calls, "normal != NULL" and then "normal->IsOk()". DrawOverlay returns on a null image and otherwise draws with the mask only when KitCheck on IsOk passes. The destructor walks images_ and, for each image, nulls every later slot holding the same pointer before deleting it, because one bitmap can be handed in for several states. QKDecorationButton, QKPieceWindow, QKDazzleFrame and the round dialog helpers repeat the same two-step check, and the Wz widgets and FjBitmapButton repeat the "draw the background copy if it is ok" line.

I'll put one image check beside KitCheck. It builds "<name> != NULL" and "<name>->IsOk()" from the name, so the reported text stays the same as today. The temporary string only has to live through the call. The optional draw and the background copy draw go into a small paint unit. For the destructor, I'll reuse the slot-deduplicating helper from the decoration button header instead of keeping a second nested loop. I still need to confirm that its signature takes images_ and kImageCount, and that it nulls the repeated slots rather than the first one. After that, deleting every slot is fine, since deleting a null pointer does nothing.

Tests should check three things. A button given the same bitmap for several states is destroyed without a double delete. Null overlays draw nothing and raise no report. A missing or broken normal image still reports the same condition strings at the caller's line.